Four things go wrong around ships jumping in and blowing up. Light-speed jump sparks all start at a part's centre rather than on the hull. Their length and speed are fixed numbers, and their texture strip is read from the wrong field, so they ignore the spark rows' data. When a ship finishes materialising, a target display locked on it keeps its old lock instead of locking on again. Parts marked for destruction get their damage set but no explosion of their own. A far low-flying ship keeps an old altitude reading instead of the 100000 every other unmeasured ship reads.

Right now kz_create_jump_sparks picks a row index of 0 or 1 at random. It hardcodes the length as 5 or 3 and the speed as 3 or 1, and it puts the row's shot_size into the line's v coordinate as if that were the texture strip. The start point is the ship's position plus one random component's pos, rotated by the ship's angles. That means every spark comes out of a part's centre. It also means the two gun rows in sdwd_guns only supply the f.row pointer and a wrong texture coordinate. I'll take a reference to the chosen sdwd_guns entry. Length will come from shot_size, u and v from shot_offset, and velocity from forward times shot_speed. f.row then points at the same entry. That keeps everything the spark draws and moves by in the one table the weapon data already describes.

To start the spark on the hull, I'll add a random vertex of the component's model to its pos before rotating. The model id comes from the design, and anyone can fill a design, so I won't trust it. I'll only index sp_poly_table when the table exists and c.model is below SP_POLY_TABLE_SIZE. The entry's model must be non-null and have a positive vertex_count. Failing any of that, the spark falls back to the part's centre, which is today's behaviour, rather than reading out of bounds. The vertex comes from sp_poly_def_vertices(m), indexed with mt_rand modulo vertex_count.

The lock problem needs a new path from the ship code to the target display. Deletion already goes out through kz_ship_deleted_hook. I'll add a matching nullable kz_ship_lock_release_hook and call it in kz_materialise, in the branch where the ship turns to attacking and its effect and mode counters are cleared. I'll pass kzmv_index(s). The flight setup then installs a handler that clears tg_target_lock when the display targets that ship. A hook keeps the ship module free of any dependency on the targeting code, which is why I'm not reaching into tg_ state directly. The hook's global needs a definition set to nullptr next to the deleted hook, plus a declaration in the header. A test should check that nothing is released while the ship is still materialising, that exactly one release carrying the ship's index happens on the frame it finishes, and that the player's ship going through its own materialise ending releases nothing.

In kz_explode_ship, on the first frame, parts whose damage is 65534 get max_damage but produce nothing visible. I'll rewrite the loop to skip other parts. For each marked part it will compute the part's world position: pos rotated by the ship's angles plus the ship's position. It then calls kzex_create_comp_explosion with the ship, that position and the part. The existing guard that treats an out-of-range comp_count as zero stays.

In kzshmv_det_ship_altitude, a ship that is not of a low-flying kind gets 100000. A low-flying one at or beyond KZ_FAR_RANGE just continues, keeping whatever altitude it had when last near. A pirate that climbs away and leaves the neighbourhood then reads as low forever. The fix is to write 100000 for every ship that isn't measured, whichever reason skipped it. A test should pin this down with a far pirate holding 1500 and a near non-low ship holding 5000, and check that both read 100000 after a pass.

For the sparks, the test should build a poly-table entry with one known vertex and point a design part at it. It then checks that the line starts at the offset vertex, runs along the nose by the row's shot_size, carries the row's shot_offset as u and v, and moves at shot_speed.